Reading a device transmission, from a serial port or a raw text file, has no way to turn the received byte values into the flights of a session. The program needs to split the stream into flights, handle data markers and end marks, and give each flight a name, version and formulas.

The flight class in this header can only hold raw samples through GetRawSamples; nothing on it consumes device values. The new transmission parser and reader need the flight to take values incrementally. The reader appends text in chunks no larger than the parser's free space, so a flight's data arrives in pieces. For that reason I make DecodeBytes take a pointer plus a remaining count that it decrements. It returns 1 only when it meets the end mark 127, which it leaves unconsumed so the caller can see the next flight's start. It returns 0 when the values run out. It also returns 0 when a trailing 226 needs the following value to decide whether a data marker starts.

Finishing happens once per flight, after the whole transmission. It needs the 14-value transmission header for the version, plus the flight index for the name "Flight <index + 1>". Until then the three flight header values stay at the front of the raw array, and FinishDecoding strips them. Without a document, the formulas are left as they are. The body goes in a separate DataBlockDecoding.cpp. Tests should cover a 226 split across chunk boundaries, 127 left unconsumed, and the header removal.